When a DICOM file is rewritten into a share slice, whitelisted values are copied as they stand, even when the value does not fit its VR. A 60,000-byte Modality, an Image Type holding a patient's name, or a lowercase CS value all go through. That lets stray text reach a file that is meant to hold only known fields. The geometry parser also reads DS and IS values that are not numbers as 0 and marks them present. Malformed values should be treated as absent. The shared metadata should also record when a source says Burned In Annotation is YES.

Today dicom_parse_info's decode sets has_slice_thickness, has_position, has_orientation, has_pixel_spacing and the rest for any value at the tag, then runs parse_ds_at or parse_is over it. A value full of words becomes a zero that looks genuine. The share rewrite collects the first top-level occurrence of each whitelisted tag and copies it into the slice. Nothing shown checks that the bytes are legal for the row's VR. That is how a huge or text-bearing CS slips through, and how the geometry and the copy can disagree about the same element.

I want one shared check that both sides call. I'll declare it in the header next to the VR helpers, as dicom_value_fits_vr, implemented in dicom_vr.cpp, with dicom_value_unpadded as a companion. It covers only the VRs the whitelist uses: US, CS, DS, IS, LO, UI. It returns 0 for anything else, so an unexpected VR is refused rather than passed. A separate loose check in the parser would let the two drift apart again. So the header comment on dicom_parse_info will state that a has_ flag is set only when the value passes the check.

The edge cases need stating in the contract. An empty value is valid, including an empty item between backslashes. One trailing pad byte, space or NUL, is allowed. DS and IS may carry spaces around each value. UI may not use backslashes and may not have a component led by a zero unless the component is just "0". IS must fit in 32 bits.

On the rewrite side I'll add Burned In Annotation (0028,0301) as a CS whitelist row, with burned_in_annotation in dicom_info set by a lenient YES match. Pixel-describing rows that fail the check should fail the whole slice rather than be dropped. Tests should pin oversized and lowercase CS values, names hidden in Image Type, and text after a NUL in a UID, all left out as if absent.